The live engine can only play the song or stay silent. Musicians want three things. First, a click on every beat while playing, at a level they set. Second, an optional one-measure count-in before playback starts, so they can come in on time. Third, the chance to hear an instrument's sound on its own, playing or stopped, without editing the song. The clicks and auditioned sounds must reach the host output but stay out of a live take, which must hold only the song. A Stop must also cancel a count-in that is still running.

Today `Start` queues `Command::Start`, and `TakeCommands` either joins a running MIDI clock or calls `StartFree`. `StartFree` always begins at frame 0 of the block: it sets `logStartTime` to `cycleTime`, `clockFrame` to 0 and calls `BeginPlaying(0)`. The only thing mixed in besides the player is pads, through `MixIdle`. `MixIdle` also goes silent unless a pad is pending or a channel voice is active. `MixChunk` copies `r.out` into `main16` before the take is written, so whatever sits in `r.out` at that point is both heard and recorded.

For the count-in, I add a `StartCounted` command instead of a flag beside the ring, so the order with Stop is kept. The start branch in `TakeCommands` takes any non-Stop command while not playing and not already counting in. A second Start during a count-in is therefore ignored rather than restarting it. A running MIDI clock still wins and is joined at its tick, and a count-in is begun only when no clock is followed, since the clock dictates where playing starts. Stop clears `countIn_.active`. `StopHere`, `StartFrom` and `Configure` also reset it, so a stale count-in cannot fire after a reconfigure.

The count-in length comes from `CountInOf(rate_, tempo, shuffle, StepsPerMeasure())`, which gives the measure's frame length and its beat offsets. `ProcessCountIn` splits each block into runs that end on the next beat and calls the metronome's `Click` exactly when `done` equals a beat, accenting beat 0. Each run goes through `MixIdle`, so pads and tails still sound. When `done` reaches the measure length, playing must begin on the very next frame, which is usually mid-block. So `StartFree` gains an `at` offset: `logStartTime` becomes `cycleTime + at`, `clockFrame` becomes `-at`, and `BeginPlaying(at)` is called. The rest of the block is then mixed with `MixFree(at, frames - at)`. The `StartFrom` path keeps the owner's clock and voices, so it gets a count-in variant. It records `fromPlayer` and at the end repeats the start bookkeeping with the same offset instead of rewinding the clock.

For auditions, I use a small SPSC ring, as I do for commands. `Audition` clamps the instrument to 0..255 and the velocity to 1..127, and reports false when the ring is full. `Process` drains the ring right after taking sounds and the snapshot, so the audition voice plays with current banks. `MixIdle` has to count the audition voice and the metronome as sounding, or a click or sample started while stopped would be cut by `Silence`.

In `MixChunk`, the take is written from `r.out` first. Only then does the metronome follow the step starts and add its clicks, and the audition voice add its sound. The `main16` copy moves after both, so the host output carries them and the take does not. `FollowSteps` needs the step log's `mixedFrames` from before the chunk, so I read it before mixing. Other code probably needs updating: the header needs the new members and signatures, and the playback driver needs to pass the count-in and route auditions. Those call sites still need checking.

Tests should pin down several things. Clicks land on the exact beat frames, with the first one accented. Playing begins exactly one measure after the start, including when that boundary falls inside a block, and `logStartTime` and step starts agree with it. A Stop during the count-in leaves the engine stopped with no later start. A count-in is skipped when a MIDI clock is followed. A take recorded with the metronome on matches one without it. An audition sounds while stopped, and a seventeenth pending request is refused.